When a gzip or zlib body is cut short, whole-buffer inflation currently succeeds and hands back a shorter body, as if that were the complete content. Inflating a truncated `.gz` file likewise writes a shorter file and reports success. Callers cannot tell damaged data from a real short body, so a response cut off mid-transfer can be served or stored as if it were whole. A stream that starts but never reaches its end should be a compression error, with a clear message. Chunk-by-chunk inflation should still hand over everything the received bytes hold.

Today `HttpDataDecompressor::uncompressData` feeds the whole buffer to a fresh decompressor. If `uncompressBytes` reports no failure, it closes the stream and returns what came out. Nothing checks that the stream actually reached its end. If the input stops before the end of the deflate data, or before the gzip trailer, the result is simply whatever inflated so far. `uncompressDataFromFile` does the same thing through `transformFile`: a half file becomes a half output file with `true` returned. The existing test reinforces this. It asserts that whole inflation of a cut stream succeeds and that chunk-by-chunk output equals it in size and content.

The cause is that end of stream is only noticed by whoever knows the input is finished. The chunked decompressor cannot know that mid-stream, so it must keep quiet between chunks. The one-shot and file paths do know, and that is where the check belongs. After feeding everything and getting no failure, I ask the decompressor whether its stream ended. If it did not, I report a truncation error. I put this in those callers rather than making `uncompressBytes` fail on a short chunk, which would break streaming. I also don't lean on `closeStream`, which probably just releases zlib state and says nothing about completeness. The error should use `HttpErrorCompression` and read "Decompression of data failed with code -5", the same shape as other inflate failures. A small helper that builds it keeps both paths identical.

There are edge cases. An empty file holds no stream at all, and I don't want that to start failing. So the file path tracks whether any bytes were fed and only demands a finished stream when some were. In the one-shot path an intact stream still goes through `closeStream` as before. Cutting exactly the 8-byte gzip trailer leaves all the data inflatable but the stream unfinished. That must now be an error for whole inflation, even though the chunked path still yields every byte of the source.

The existing test needs reshaping. For cut 0 the whole result must equal the source. For cuts of 8 and 12, and a new cut at half the compressed length, whole inflation must return null with the compression code and that exact message. In the chunk loop, at chunk sizes 1, 4, 64 and 4096, I check that the decompressor reports its stream ended only when nothing was cut. Output must always be a prefix of the source, and for cuts up to 8 it must be the full length. I no longer compare against `whole`, which is now null for cut streams.

The file test gains a case: compress a 600000-byte pattern, write the first half to a file, and expect `uncompressDataFromFile` to fail with the same message. The error-path checks that follow can reuse the same `error` variable.

Beyond this file, the request path probably needs a look. A compressed response that arrives complete at the transport level but holds half a gzip stream should fail with this error, whether inflated in memory or to a download file, and whether inflated after or while reading. It should leave no destination file and no cache entry. That deserves its own test in the download cache suite.